For a run log, the report's Input line gives a count of runs, while the next line speaks of zero entries left out at its end. The Input line should give the number of entries in the log, trailing zeros included, so both lines count the same thing.

Today the Input line prints `a.runs.runCount` as "runs", and the note below it counts the trailing zeros in `a.zeroTail` as entries. Because the two lines count different things, the header does not tell the reader how long the log really is. I will print `runCount + zeroTail` as entries. Before I rely on that sum, I still need to check that zeros between runs are counted in `runCount`. If they are not, the sum undercounts, and a figure based on the reader's `entriesRead` would be the right source instead. A test should pin this down with a log that has a zero in the middle and zeros at the end.

While tidying `InputReader`, I see that `dataBytes` is only written in `OpenWav` and then copied straight into `bytesLeft`. It is probably read nowhere else, which I will confirm by searching the project. I will drop the field and set `bytesLeft` directly from the chunk size with its odd last byte masked off. The per-kind comments go onto each field. A WAV test with an odd-sized data chunk should confirm that the lone byte is still not read as a sample.